Message ids are built from the current second plus a number from a generator that is seeded with the time alone. Two processes that open a record in the same second get the same seed, so they draw the same ids and collide on the message key. The ids should stay reproducible under test, but the seed should also depend on the process and on a finer clock, so that parallel senders no longer produce identical sequences.

Right now `MessagePool::CreateRecord` seeds `ids_` with `static_cast<uint32_t>(platform_.Now())`. The id is the seconds value followed by the generator's draw. Any two processes that start in the same second therefore walk the same sequence. A duplicate on post already leads to a new draw, as `DuplicateIdOnPostDrawsNewId` shows. That only retries within one sequence, though, so two twin processes keep stepping on each other.

I'll mix three values into the seed: the wall time, the process id (`platform_.OwnProcessId()`), and the steady clock in milliseconds (`platform_.SteadyMs()`). The mixing goes through one helper, `IdSeed`, so the pool and the tests compute the seed the same way. I'm not using a random device. The platform layer is already faked in the tests, and this way every input stays under the test's control, which keeps the expected ids deterministic. The fake platform probably has to gain a process id and a steady-clock value. The tests use 500 and 1000000, and that still needs a look in the fixture.

The expected ids in the tests change with the seed. In the fallback-file test the first id becomes 176760000017745 and the second 176760006124163. The folder test reuses the first id. The SQL test's first draw becomes 177244653019331. The duplicate-id SQL test should seed through `IdSeed` with the fake's pid and steady clock, so it predicts the same sequence the pool draws. I'll also extend the fallback test's comment to say that it now catches ids seeded by the time alone. Pinning exact values means any seed built from the time alone shows up as a mismatch.